The capsule shape cache initializes its entire run buffer the first time it is used, although each shape fills in its own rows before anything reads them. That buffer holds about a million entries, so the first lookup pays to zero it and commits every page, even when only a handful of shapes are ever cached. Small rasterization jobs pay that cost on every run. The first use should stay cheap and only touch memory that shapes actually write, while lookups return the same results as before.

Right now, on its first `Get`, the cache resizes `slots_` to `kSlots` and `runs_` to `kRuns`, which is 1 << 20. Because `runs_` is a `std::vector<Run>`, that resize value-initializes every `Run` and writes the whole buffer up front. No shape ever reads those zeros. When a new shape is stored, `std::fill_n` first sets its `rows` entries starting at `used_` to `Run{1, 0}`, and then the `CapsuleRuns` callback overwrites the rows the capsule covers. `RunsOf` only hands out pointers starting at `shape.start`, which is inside that written span. So the initial zeroing is pure overhead: it dirties every page of a large buffer whether or not it is ever used.

To fix this I will make `runs_` a `std::unique_ptr<Run[]>` allocated with `std::make_unique_for_overwrite`. That leaves the elements default-initialized, and since `Run` is a pair of int16_t, that means they are left unwritten. This needs `<memory>` and C++20 library support. A vector cannot hold elements without initializing them unless I use a custom allocator, and reserving with per-shape `resize` would still change how it grows. A plain array fits best because the size is fixed. The `slots_` vector stays as it is, since probing reads its keys and needs them zeroed. Indexing with `runs_[...]` works unchanged, but the `fill_n` pointer arithmetic and `RunsOf` have to move from `begin()`/`data()` to `get()`.

This is only correct if every shape still writes all its rows before they are read, and the existing `fill_n` already guarantees that. A test should check that runs for repeated and newly added shapes match what is computed directly, including rows the capsule leaves uncovered, which must read back as `Run{1, 0}`.